The test scan's shading options (shading scan, data-only, the four-sheet option and tencho) do not work on their own. The white and black references come from an adjustment-capture function that the caller must pass in. A caller that has none, as the test-scan tests do, gets an error and cannot use these options at all. The test scan should capture its references on the connected scanner by itself, save the usual reference files and correct the page with them. If capturing a reference fails, the run should stop before anything is scanned or written.

Right now `RunTestScan` takes a `ReferenceCapture` callable and hands it to `Average`. `Average` adds up `kReferenceCaptures` captured lines for lamp-on or dark and divides by the count. Both reference paths first call `needCapture`: `whiteAndBlack`, which sets the resolution and planes and saves white.txt and black.txt, and `fourSheets`, which prompts for the front shade sheet and then its removal. `needCapture` throws "The shading references need the adjustment captures." when the callable is empty. The test fixture's `Run` passes `{}`, so every shading option except plain scanning fails before it reaches the scanner. The function only works when a caller supplies a capture function.

The scanner already knows how to take a reference line: that is what calibration does. So I will drop the callable from the signature. `Average` will build a `CScannerCapture` on the scanner and a `CCalibration` over it, and call `ScanReferenceLine(light)` for each capture. I do not want a default capture function that callers can still override. The only reason for the parameter was to inject something, and one real path removes the empty-callable error entirely. Because `Restore` puts the settings back at the end, the resolution and plane changes made for the references do not leak out. Any other callers of `RunTestScan` need updating to the shorter signature, and those still need a look.

The simulator has to give references that can be checked. An ordinary scan repeats its picture line by line. The adjustment scans, from `kFirstAdjustmentMode` up, including dark, should bring fresh noise into every line, which is what averaging expects. Averaging many full-width lines makes `AnalogPixelLevels::Apply` expensive. I will keep each row's `Expected` values per side and plane, under a mutex, and rebuild them only when the parameters, front-end values, lighting, planes or width change. Then I quantize per line, which means `Quantize` becomes public. When `noise` is zero, `Quantize` should skip the Gaussian so the values are exact.

The test covers four cases with layout type 3, noise zero, fixed LEDs, gains and offsets, at 600 dpi and 5184 pixels per side. For each case it checks three things. It checks the prompts that were asked. It checks that the settings are byte-identical afterwards. It checks that the reference files exist in the working folder and that the output exists only when the option scans. The test clears the working folder before each case, which probably relies on the fixture making it a temporary folder; I need to confirm that.

I will pin the references against `AnalogModel::Expected` for the lamp and the dark, using the unit's last WRITE ANALOG VALUES (0xE1) taken from the trace. The values are clamped to 0 to 4095, allowed to differ by 1, and checked at the first, a third-of-the-way and last pixel of every plane and side. For the sheet options, back white must follow front white's profile. For tencho, the sent values are pinned: back gain all zero, front offset {157, 132, 85}, back LEDs {290, 407, 232}.

For the options that scan, the saved BMP must equal the endless sheet in BMP byte order, corrected with `ApplyShading` using the option's references. Colour references go through `InterleaveForBitmap`. The four-sheet option uses the back references. The saved page must also differ from the uncorrected sheet, so a correction that does nothing cannot pass. One more test covers failure: the adjustments' line scans only read 300 and 600 dpi. A 200 dpi shading scan must throw "Software error" and leave no output file.